On a large font the kerning dialog freezes for a second or more while the engine chooses the master's model suggestions. This happens during the main refresh and when a message is dismissed, and the window does not respond until it finishes. Listing the changes behind a "reworked" message and comparing with another open font stall in the same way. The window should stay responsive during these steps, show that work is in progress, and then show the result. If the user switches to another master or font in the meantime, the late result must not overwrite that master's own message.

Right now getAndSetFeedbackDismissCurrent calls next_feedback(_currentFeedback, "") on the main thread, and the empty id means "the current master". Most of the time this is cheap. When the engine has to choose the master's suggestions anew, though, it measures the suggested pairs under every fit, and on a large font that takes a second or more with the whole window blocked. The show button's changes_from_existing and the font comparison in compareMaster have the same shape: heavy engine work done synchronously inside a UI handler.

I want one helper, runEngineStep, that runs the engine part on a worker and then applies a completion on the main thread, with a spinner beside the message meanwhile. I only take this path when mm->chooses_suggestions says the expensive choice is needed. Otherwise the call stays synchronous, which avoids a flash of the spinner on every refresh. The worker must not touch _currentFeedback, so I copy it into a shared ZVfeedback. It also must not follow the current master, so I resolve the id with get_master("").name before starting. The engine is gated the way the finalisation gates it: engineReady returns false while engineStep_ is set. That way every handler that already checks engineReady bails instead of calling into an engine a worker owns. It is simpler than adding locking inside the engine.

The completion captures the bridge and the GSFontMaster that were current at the start. If either has changed by the time it runs, it drops the result, because the newly shown master's refresh produces its own message. The refresh also needs care. updateDialogAndGlyphsKerning first defers to a running step. Then, after fetching the feedback with inBackground set, it checks again: if a step has just started, the rest of the refresh (the gear menu, the inactive-type handling) depends on a message that does not exist yet, so it has to follow when the step ends. That is probably what deferToEngineStep arranges, and I still need to confirm it. The completion also captures this, so the destructor waits for the step's queue to finish. That keeps a worker from outliving the dialog.

Other pieces have to change along with this. The header gives inBackground a default of false so existing callers keep the synchronous behaviour, and it gains the progress indicator and the compareToFont declaration. messageCloseButtonclicked passes true. The show button's change listing moves onto a step that resolves the master id up front. In the bridge, compareMaster splits into prepareComparison, which builds the second engine on the main thread, and findChanges, which runs the comparison, so compareToFont can run only the engine part in the background. Any other caller of getAndSetFeedbackDismissCurrent still needs a look to decide whether it should go to the background.

Tests should check several things. When chooses_suggestions is false, the feedback is set immediately and no step starts. When it is true, engineReady is false during the step and the message appears once it ends. Switching master or bridge mid-step leaves the new master's message untouched. A refresh arriving during a step is deferred, not run against the busy engine. Destroying the dialog during a step waits for the worker to finish.